Starting the program with `--recorder NAME`, optionally with `--archive`, `--from` and `--to`, but with no file and no `--monitor`, opens nothing. The named period of the archive should open once the window is up. If it cannot, a message should say why, as the browser does.

Right now `main` decides for itself whether anything is left to do after the window shows. It schedules `StartFromCommandLine` only when `options.file` is non-empty or `options.monitor` is set. A recorder named on its own never reaches the windows, although `StartFromCommandLine` can probably open the period already. Adding `recorder` to that condition inside `main` would fix it once, but the test stays out of reach. I would rather move both the decision and the scheduling into the startup unit, as `StartupHasWork` and `ScheduleStartFromCommandLine`. Then `main` calls one function, and tests can drive exactly what `main` does.

The window must be shown before the single-shot fires, so the progress dialog and message boxes have it as their parent. The options are captured by value. The timer's context is `mainForm`, so the call dies with the window. Tests should pin down two things. First, `--config` alone counts as no work, while a file, `--monitor` or `--recorder` counts as work. Second, nothing is on show before the event loop runs. After that, a missing recorder, a missing or bogus archive, or an empty period each give a message box and leave the title as "Vantiro".